Screen readers now announce some controls by reading out their whole tooltip as the name, several sentences long, every time focus reaches them. A control named only by its tooltip should be announced with a few words. The full tooltip should still be available when the user asks for the control's description.

In nameControlsForScreenReaders, a widget that gets no name from its own text or from a buddy label falls back to spoken(widget->toolTip()), and that whole string becomes the accessible name. A multi-sentence tooltip is therefore read in full on every visit. The Wizard button, for example, ends up named "Wizard." with a trailing period. My plan is to give the tooltip fallback its own helper. It takes the text before the first ". " as the name, drops a trailing period so "Wizard." becomes "Wizard", and moves the full tooltip into the accessible description.

There are edge cases. An empty tooltip leaves the widget unnamed, as it is today. The description is set only when the tooltip is longer than the name plus one character, so a one-sentence tooltip is not repeated as a description. An existing description is never overwritten. The name is still set directly, without the helper, when it comes from text or a buddy. A test should check that names stay short, that a tooltip containing ". " does not become the name, and that the description matches the tooltip. The existing check for the Wizard button's name needs updating.